The class for a workspace's settings file is named WorkspaceSettings. That name reads like a value object holding settings, but the class is really a handle on one ini file on disk: a workspace's Nuca0.ini through Nuca7.ini, or the Nuca.ini inside a one-day document. Its base class is being renamed along the same lines. The workspace code and its callers should name the file type plainly, so that it is clear when code touches disk and when it only holds data.

Workspaces currently returns settings::WorkspaceSettings from settings() and settings(int n). The second builds the object through WorkspaceSettings::ofWorkspace(folder_, mode_, n). switchTo and initialiseSettings keep that object in a local, ask it exists(), and pass it to loadWorkspaceTexts or initialiseWorkspace. The class is a wrapper around a path. It has exists(), read() returning a settings::Profile, and setters that write through. So "Settings" in the name is misleading next to Profile, which is the actual data. Its base ProfileSettings is becoming ProfileFile, and the header and class are moving to WorkspaceSettingsFile. I am doing a pure rename, not wrapping it in a type alias, because an alias would keep the old misleading name alive and split usage across the code.

In this file I only swap the type name on the two settings() overloads, in the ofWorkspace call, and on the three locals in switchTo and initialiseSettings. The behaviour stays identical: the same current_ < 0 fallback to 0 and the same kSummary handling. Elsewhere the summary code (referenceOf, writeSummarySettings, the std::optional firstDay) needs the same rename. So do the includes, and the tests whose suite names follow the class. The WorkspaceSetup header also seems to become WorkspaceTexts, so any include in the Workspaces header probably needs checking. Nothing new needs testing. The existing tests, renamed, should still pass.